Board tests that load a FEN sometimes depend on whatever piece-square table values an earlier search in the same test run left behind. Results can then change with test order. Every test should start from a known, zeroed table so outcomes are reproducible.

The test helper BoardSetup::Load parses a FEN into pos->board, checks that the position is playable, and builds the root ply state. It never touches the global PieceSquareTable. A search run by an earlier test probably fills or tunes that table, and it stays set for the rest of the process. So anything that reads piece-square scores while a position is set up or evaluated can see leftover values. That makes the tests depend on the order they run in.

The simplest fix is to zero the table at the start of Load with memset over sizeof PieceSquareTable. I want it there, before ParseFen, in case setting up the position reads the table. Load is the single entry point every test goes through, so one reset covers them all without editing each test. Resetting in a teardown would miss the very first test if something else runs earlier. Doing it in Load also makes clear that tests begin from zero tables.

This needs the eval/piece_square.h include and <cstring> for memset. It assumes PieceSquareTable is a real array and not a pointer, or sizeof would clear only a few bytes, so I need to check its declaration. A test should load a position after a search and confirm it gets the same evaluation or incremental score as it does on a fresh run.